The test sources for the verify buttons, short dates and date validation do not match the project's formatting style. Brace initializers have no inner spaces, `template <class ...>` has a stray space, and several assertions and label builders run past the column limit. Hand-packed case tables are laid out inconsistently. Running the formatter over these files today produces a large diff, which buries real changes in later reviews. I want these test files, and the sibling test files, to come out of the formatter unchanged. The tests must keep exactly the same behaviour.

The file holds table-driven GoogleTest cases for TStringValidate, TNumberValidate, TDateValidate, TCheckValidate, IsoWeekMonday and the calendar placement. Most tests build a Form<Button> and loop over a list of Case structs. The logic is fine. The problem is only the layout. The tables use tight braces such as {3, 5, false, "", true} and are packed by hand into uneven columns. The template header reads `template <class Button>`. A few lines are too long: the QString label in TextLengthRules, the State() assertion with its streamed label, the label in DateAndWeekRules, and the range-for over an initializer list in CheckRules. The project's formatter settings probably ask for spaces inside braced lists, no space after `template`, and a column limit these lines exceed. So any run of the formatter rewrites this file.

The fix is to run the formatter and accept its output, not to tune the layout by hand. Hand alignment is what drifted in the first place. In the number table I had grouped one case per line, and in the date table several per line. If I impose my own grid again, the next formatter run will disagree again. The formatter packs the text-length and number tables two or three cases per row with aligned columns. It puts the date-and-week, ISO-week and calendar tables one case per line. That is fine as long as the content is the same. Long expressions get broken at the assignment or before the streamed `<<`. The chained .arg() calls in the number test go one call per line, because the chain already spans several lines.

The same pass touches the sibling test files, and I will review them the same way. They get spaces inside QStringList and LimitCase initializers. An anonymous `const struct` gets its opening brace on its own line. A binary `+` now starts the continuation line instead of ending the previous one. That last change matters for the mail form builder. There the string is a run of adjacent literals joined with `+ type +`. After the break the adjacent literals must stay adjacent, so that they still concatenate at compile time, and the `+` operands must be unchanged. I will read that hunk closely rather than trust it blindly.

The edge cases all concern data that must not move. Whitespace-only literals such as "   " and " " are test inputs, and the formatter does not touch string contents, but I will check them anyway. The same goes for "  12  ", for 2147483648.0, for the German "12,5", and for the number of cases in each table. Reordering is not a concern. The formatter never reorders initializers, so each row's position in the array stays the same, and only the whitespace in and between rows changes.

Nothing outside the tests needs to change. There are no production sources in this pass. If a formatter configuration governs these files, it is probably already in the project. I should confirm that it exists rather than add or change settings here.

For verification, the same tests should pass with the same case counts, since no value changes. A second formatter run over these files should report no changes. If the project has a format check in its build or review tooling, it should now pass on these test sources too. That is the property worth keeping from here on.